The name forms of escapeXml and isXmlNameChar decide whether to read input as UTF-8 by consulting the global OutputUTF8 setting. Callers that already know the document's encoding cannot say so, and results depend on hidden global state. Alias names formed while settings are still being parsed can pick up whatever the setting happens to be at that moment. The encoding should be an explicit input wherever names are formed.

Right now escapeXml picks between Reading::Utf8OrIso and Reading::Iso by reading theSettings().OutputUTF8. isXmlNameChar also forwards that global to byteFits. That makes these helpers impure. applyAlias and reformAliasNames work on a Settings& S that may not be the global one, yet the escaping ignores S. So I'm adding a Utf8 parameter to both functions, and the header comment will describe it. applyAlias and reformAliasNames will pass S.OutputUTF8, and formatRecordItem gets its own Utf8 argument instead of calling isUtf8Document(theSettings()). One option is a scoped override of the global. I'm not doing that, because it would keep the hidden coupling the change is meant to remove.

In this fuzz target the harness already computes Utf8 and stores it into theSettings().OutputUTF8 before calling. Every escapeXml call here, in all four form combinations, should pass Utf8 directly so the target keeps exercising the same reading. The text form (false, false) also takes the flag, though the name rules are what depend on it. The unit tests can pass theSettings().OutputUTF8 so their expectations stay as they are. That covers the high-byte and continuation-byte cases and the per-byte name-class table for both encodings.